When the desktop hands the running app a batch of files in one open request, each file is delivered on its own, so the app cannot tell which files arrived together. A single request with a hundred files could open a hundred windows. The app should see one request's files as a group, open at most eight movies per request, and log how many it left out.

Today deliverURIs walks the URIs and calls openFile for each local file URI and openURL for every other scheme, interleaved in arrival order. Because every file arrives through its own call, the handler cannot tell where one event ends. It has nothing to cap or count against. Having the handler guess the boundaries, for example by batching per event-loop turn, would be fragile. The delivery itself has to carry the grouping. So I collect the decoded paths and the other URIs first. Then I call one handler with the whole vector, and only if it is non-empty, and after that call openURL for each other URI in its original order.

This puts all files ahead of the URLs, which changes the expected order in the unit and D-Bus tests. A missing handler still drops only its own events. Every place that sets the handlers needs the vector signature, and the app's handler probably gets the cap. Tests should pin the single grouped call, the URL order, and that a hundred-URI Open opens eight windows and logs "92 of 100 files left out".